PCX and DCX pictures often open with the wrong colours, because ImageMagick misreads their palettes. Monochrome pages whose two colours are not black and white suffer most. File information also calls such a page plain black-and-white when its colours are actually something else. The program should show every PCX page, and each page of a DCX file, in the colours its file defines, at the depth its header states. For one-bit pages, the information should report whether the two colours are coloured rather than black and white. This matters because these formats are expected to look the same as in the programs that wrote them.

Today `loadPage` sends PCX and DCX (file types 2 and 24) through ImageMagick like TGA and the rest. Afterwards it only patches `bitsPerPixel` to 4 or 8 when the result comes back as `Format_Indexed8`. So the depth is already taken from the header, not from ImageMagick. The colours, though, are ImageMagick's, and its reading of PCX palettes is wrong. No amount of depth fixing afterwards repairs that. In `infoFromHeader`, a one-bit PCX gets `pcxBits` as its depth and nothing more. It never tells a two-colour palette apart from black and white.

Since the program already parses the PCX header itself, I'll decode the pixels here too and stop handing these files to ImageMagick at all. Working around bad palettes in ImageMagick's output would mean guessing what it did with each palette layout. The PCX branch goes before the TGA handling. It parses the header from `encoded->bytes` and asks for a memory `budget::Share` before decoding. That share is `declaredPixels` times 4 for 8-bit, three-or-more-plane pages and times 1 otherwise, because that is what the decoded raster will hold. A decode failure is reported as the `cannotRead` text followed by the decoder's reason. The old after-the-fact depth fix goes away, and the module comment is updated to say PCX and DCX are decoded by the program. The `pcxBits` comment now says it gives the held depth, keeping 4 for 2- and 3-bit pictures.

For one-bit pages, `infoFromHeader` will take the two colours from the same place the decoder does, via `pcx::monoColours`. It sets `colouredBitonal` when `areBlackAndWhite` says they are not black and white. That way the information and the displayed image cannot disagree. DCX pages probably reach this code as the single page's bytes, which needs checking, since the header parse relies on it.

Tests should cover these cases. A one-bit PCX with a non-black-and-white palette should render in those colours and report `colouredBitonal`, and a black-and-white one should not. A 2- or 3-bit page should report depth 4, and 4- and 8-bit indexed pages should show the right palette entries. A 24-bit page should be charged four bytes a pixel against the budget, and a page over the budget should be refused with the program's own message. A truncated file should fail with the `cannotRead` wording.